On the printed text-matching worksheet (frmTextWS), long entries may not stay where they belong. A long prompt could run into the answers' column, and a long answer could spill past the right edge of the page. I want a PDF test that prints such a sheet and checks that every prompt word stays left of the answers and every answer word stays inside the page. That way a layout regression shows up before it reaches users.

The PDF word-box helper, PdfWords with wordsOf, is at present local to the text-sheet tests. It runs pdftotext -bbox and collects each word, its right edge and the page width. It records no left edges. To check the answers' column I need the left edge too, and I want to use the helper from the PDF test file. So I move it into a shared sheets namespace, extend it with leftEdges, and update the dialogue-sheet test to call sheets::wordsOf. Where the shared header lives, and whether the xMin capture is wired up there, still needs a look.

The test uses a French sentence as the prompt, which also exercises accented words, and a very long English answer. It sets them up with tk::matchPairs and prints frmTextWS. It finds the answers' column as 18 points of margin plus 6000 twips divided by 20. Every prompt word's right edge must be below that column. For the answer words I use lastIndexOf, because the answer appears twice in the pairs and some of its words could also appear earlier. Each answer word must start at or after the column and end within pageWidth minus 18. A pageWidth above 500 guards against a failed parse, and the test asserts that each word is found, so a word that vanishes fails the test instead of being skipped.